The test helper that answers an open-file dialog cannot reliably pick a file that lives in a different folder from the one the dialog opens in. After it goes to that folder, the choice can come back wrong. Tests need this to work, such as one checking that a level chosen outside the levels folder is refused.

Today chooseInFileDialog handles a file outside the dialog's current folder in two steps. First it types the file's folder and checks that dialog->directory() now matches file.absolutePath(). Then typeAndOpen types the bare file name and presses Open. The trouble is that the folder I typed stays selected among its parent's entries in the dialog's list view. When Open is pressed, the dialog probably counts that stale selection as part of the choice, so the result is not just the file. A real user would click the file, and that click replaces the old selection.

The simplest fix is to copy that user's action. Right after the directory check, I find the QAbstractItemView named "listView" and clear its selection. That object name is the one I expect the widget-based dialog to use. If no such view is found, the step is skipped, and the later checks still report any problem. The new selector test then pins this down: it picks drafts/outside.lev and expects the critical refusal message, an unchanged label, and no choice file.